Opening a long page in the HTML view is slow to show anything. The view reads, parses, styles and lays out the whole document before it paints the first screen, so a 200 KB lecture makes the reader wait even though only its top is visible. The first screen of a long page should appear soon after opening. The full page should still be available once the reader scrolls, clicks or jumps to an anchor. The result must look the same as if the whole page had been read first.

Today the document's Open reads the file, prepares the text, checks its size and node count, and hands everything to LoadHtml in one go. The view calls that and then lays out and paints. My plan is to let Open take a load mode. When the view asks for the first part first, Open parses only the text up to the prepared first-part end, closed off with body and html tags. It keeps the whole prepared text in a member, and a Partial() query tells callers the state. A Complete() method later parses the whole text and lays it out again at the width it had. I considered streaming or incremental layout in litehtml, but reparsing is far simpler. Showing a prefix is only honest if the rest cannot change what the prefix looks like. So the cut is dropped when the rest brings style sheets, links, a base element or positioned boxes. It is also dropped when the page's styles pick elements by what follows them, use url() or background positioning, or when the body tag carries a background. A fragment address also loads whole. The parse step moves into a shared LoadPrepared, so both parses show the same error pages.

Reset must clear the kept text. The view has to complete before scrolling, wheel or click, and jumping to an anchor. It should also post itself a message after the first paint to complete then. Tests should pin down that Partial() is true after a first-part open, false after Complete(), and that heights and anchors match a whole load.